For the first land-use layer of a cell, albedo and evaporation resistance are evaluated on one day, but that same layer's root depth, leaf area index, vegetation cover and other per-layer values are evaluated on a day worked out separately, and the two calls differ in their final flag. So one layer can end up with parameters from two different days. All of the first layer's parameters should come from the same day, while the other layers keep working as they do now.

In UpdateCellParameters I look up the layer-1 record as `first` and call CellDay with the final argument false to get the day for albedo and rs_evaporation. The per-layer loop then calls CellDay again for every layer, including layer 1, this time with the final argument true, and uses that result for RootDepth, LAI, VCF and the rest. I still need to check exactly what that flag controls inside CellDay. Whatever it does, layer 1 can get two different days for one record on one date, so its surface and vegetation values disagree. I want the day from the first call to serve the whole first layer. So I hoist it into a `first_day` declared before the null check, and in the loop I use it when `l == 1 && record == first`. Every other layer still calls CellDay with true, as before.

Guarding on `record == first`, and not only on `l == 1`, matters. When `first` is null, `first_day` stays default-constructed and must never be used. The loop probably skips missing records before it reaches this point, so the pointer check fails and we fall back to CellDay. The check also covers the case where the loop's layer-1 record is not the same entry as `first`. A test should check that layer 1's root depth and LAI come from the same day as its albedo, and that deeper layers are unchanged.